When the instrument model refuses a changed configuration, we can't easily say why. The refusal reason is assembled by the configuration-change code rather than by the import/export class that owns the model's document. Callers need one shared way to get the reason: the item that was refused and the cause, or else that the model refuses these settings with its sensor array, along with where in the document it happened.

Right now ApplyChanges in the configuration-access code keeps a CLibraryWatch over the read-back. When the read-back fails, it builds "refused: " plus WhyNotRead(watch, ctd). That reason comes from access/ReadWatch, so anything else that reads a document of the model, such as the .con/.xmlcon reader now moving to SIOResult values, has no common source for it. I want a static WhyRefused(const CReadNotes&, const CCTD&) on CCTDImportExport that returns an SIOResult. Its default is a failure saying the model, by GetCTD_Name, refuses these settings with this SensorArray, placed at the instrument element. Then the notes' Explain fills in the specific item and cause when the read recorded one. A static on this class fits better than a free helper because this class owns the document's tags.

The header needs IOResult.h and ReadNotes.h included. ApplyChanges switches to a const CReadNotes scope and formats the result with AtPlace(why.path, why.message). A test should cover two cases. When a read-back is refused with no note, the message names the model and the instrument path. When a note exists, its item and reason replace that default.